On the play list page, when the operator has a row selected and adds to the list with the plus button, the selection should still be on that same row afterwards, with exactly one row selected. This should hold both when one song is added with a loop count and when every song of the card is added at once. Today the selection after an add probably does not stay put. Losing the place in a long list is disruptive, because the operator then has to find and reselect the row before working on it again.

I have not yet confirmed what the page does with the selection after the song dialog closes. I need to check the handler behind Btn_PlayList_Ekle and the code that refills the view. The symptom points to the view being rebuilt from the model after an add. A rebuild clears the current item, or leaves it at a default position, so ItemIndex stops pointing at the row the operator chose. The new entries go at the end of the list: x, y, z, then a.snd*2, or a, b, c for the whole card. So keeping index 1 also keeps the same song, y.snd, selected.

The fix belongs in the page's add path. I will note the current row before the dialog opens and restore it, as the single selection, after the list is refilled. Another option is to move the selection to the newly added row, which some list editors do. I am not doing that, because the wanted behaviour is to stay where the operator was. Both dialog paths have to go through the same restore: the single song with a loop count, and the Check_Tumunu_Ekle path that adds every song of the card. Otherwise one of them would keep the old behaviour. Restoring must also leave one selected item and not add a second one.

For the test I want real input rather than setting state directly. I will scroll to row 1 and click it with QTest, and assert that ItemIndex is 1 before adding. Both cases run in one table-driven test. Each case resets the form and model, wipes the data directory under TVeritabani::Data_Konumu(), and prepares the card with a play list of x.snd, y.snd and z.snd, so the cases cannot affect each other.

Inside the modal handler, the single-song case picks the card's first song with the Down key, checks that it is a.snd, and replaces the loop count with 2. The other case ticks the add-all box. If the dialog is still visible after OK, the handler records a failure that includes the message texts, then rejects the dialog so the test does not hang. After the add, the test checks three things: the visible rows, the stored play list (both must match the expected order), and that ItemIndex is 1 with selectedItems() holding exactly one entry. The test file also needs the QtTest include.